The field-title settings window is an empty shell today. It sets its title and Italian formats and nothing else. The user cannot enter or change the fourteen text-field titles. The window should show the record card's own field area, so each title can be typed and checked against its box, then saved with Apply or discarded with Cancel.

Right now TfrmImpostaCampi only sets its object name and window title, then calls FormCreate, which switches formats to Italian. It has no controls, so there is nowhere to edit the titles. I want the user to see exactly how each title fits above its box. So rather than build a separate grid of line edits, I'll reuse the record card's field area through buildFieldArea with a TitleSettings use and keep it in a FieldArea member. That keeps the layout identical to the card by construction.

The header needs the FieldArea include. It also needs forward declarations for QLabel and QPushButton, pointers for the archive-name band, the two buttons and an info label, plus FormShow/FormClose overrides and click handlers. The settings file reads the section as "Nome Campi" but writes "Nome campi"; this probably works only because section names match regardless of case, and that needs a look. Tests should pin that Show reads the titles, Apply writes them, and Cancel writes nothing.